The connect, close and link-reuse code forks between the PHP 8 and PHP 7 builds at many separate preprocessor guards: port handling, the connect timeout attribute, the invalid-schema warning, reuse of links within a request, the link key and the result of failed argument parsing. Each new difference adds another guard, and the two families are hard to compare or test side by side. Environment or connection handle allocation failures are also ignored today. I want one code path that takes each family's behaviour from a single per-family description, with the user-visible results unchanged, and allocation failures reported cleanly.

Today qk_link_open calls qcl_alloc_env and qcl_alloc_con and never looks at the result, so a failed allocation goes straight on with a NULL handle. The rest of the function splits by QK_PHP8. The PHP 7 path sets ZSQL_ATTR_LOGIN_TIMEOUT right after allocation and always sends a port, either the data source's or qk.port. The PHP 8 path sends a port only when the server text has a colon and puts the timeout in ZSQL_ATTR_CONNECTION_TIMEOUT. The invalid-schema warning differs in spelling between the two. qk_connect_regular reuses links through EG(regular_list) only under PHP 7, and qk_connect_worker builds the key with or without the cursor option. last_link_id is written in several places, and the header itself says PHP 8 never reads it.

The header now pulls in a per-family table, so I read every one of these differences from it: port_from_setting, timeout_attribute, invalid_schema, reuses_links and key_format under qk_build.link. That is better than new macros because both branches are compiled and type-checked in every build, and a family is described in one place instead of across a dozen guards. The port decision becomes simple: with a colon the data source's port goes out, otherwise qk.port goes out where the table says so. That matches both old branches. The timeout is set once, after schema validation, using the family's attribute. For PHP 7 this moves it later than before, but the invalid-schema path discards the link anyway, so nothing observable should change.

The key is built with one spprintf call that always passes cursor_option last. The PHP 8 format simply ignores that trailing argument. This works because the four strings come first in a fixed order, so any format in the table has to keep that order. The reuse logic moves into qk_reuse_link and qk_note_link_for_reuse. qk_reuse_link returns true when it has already answered the call: FALSE when the key names something that is not an index pointer, or the reused resource when it finds one. A stale entry is deleted and the function falls through to open a new link, as before. I drop last_link_id and remove its field from the globals, so I still need to check that no other unit reads it.

Allocation gets its own helper. If the environment fails, I clear env and record an error against no link. If the connection fails, I fetch the diagnostics from the environment handle, then free the environment. The caller then uses qk_link_free rather than qk_link_discard, because no connection exists to log out of. I should confirm that qk_link_free is happy with NULL handles.

Some smaller cleanups belong here too. The length argument of qcl_set_con_attr becomes QK_INTEGER_VALUE_LENGTH, which is still 0, so the intent is named. The dead-flag read uses sizeof(dead) instead of a literal 4. Parse failures in the connect worker, qk_close and qk_close_all go through QK_PARSE_FAILED. A failed link look-up in qk_close just returns; RETURN_THROWS is a plain return as well, so the PHP 8 result is the same.

Tests should pin down the following for each family. A failed handle allocation yields FALSE with a recorded error. The port sent is the data source's when the server text has a colon, and qk.port otherwise only where the table says so. The timeout goes to the family's attribute, and only when it is non-zero. The exact invalid-schema warning text. Two identical connect calls in one request return the same resource only where links are reused, and a differing cursor option gives a separate link there.